The onboarding walkthrough test goes through the "Connect your browser" step without ever using a browser row's action. A user who clicks Add Extension on Chromium's row should see the same add-extension steps that Settings shows. They should be able to leave them with Escape and land back on the onboarding step. The test should cover that path. It should also check that each step is actually visible in the window receiving keystrokes, not just somewhere on screen.

Right now each step is confirmed with exists(step.shows), which passes if the text appears in any window. The keys are sent to whatever window is active, though. Once I add a step that opens a second dialog, "Add Quillharbour to Chromium", from Chromium's Add Extension row, a plain existence check becomes too loose. After Escape, "Connect your browser" is still present in the onboarding window underneath. So the check could pass while the extension dialog is still active and eating the next Return. Checking shown(m_session.activeName()).contains(step.shows) ties each step to the window that will receive the keys. That is why I'm changing the check instead of just adding steps.

The new steps are these. First, focus "Add Extension" by Tab and press space; I'm relying on Chromium's row coming first in the Tab order. Then expect the extension dialog as the active window and press Escape. Then the existing Return step expects "Connect your browser" active again. The activeRole check still requires "dialog" on every step, and the extension window probably satisfies it. I'll update the comment on `shows` to say it refers to the active window. What the test pins down is that the row's action opens the same steps as Settings, and that Escape returns focus to onboarding.